The IPC server needs subscribers: connections that stay open and receive published lines. When a subscriber's socket is full, the server must wait until it can write again without blocking the loop. Today the Qt main loop can only watch descriptors for readability, so this is impossible.

In the Qt loop, watchReadable takes an id under the mutex and wraps the callback in a shared Task. On the loop thread it creates a QSocketNotifier of type Read, parented to context_. Unwatch goes through the same watches_ map. The base MainLoop is getting a watchWritable virtual whose default returns 0. If QtLoop does not override it, subscriber output under Qt would never be flushed. I don't want to copy the whole body, so I'll pull it into a private watch(fd, writable, callback). That helper picks QSocketNotifier::Write or Read, and both public methods forward to it. RealLoop gets the same split, passing a poll event mask instead of a bool.

A write notifier fires whenever the socket has room, so the callback must unwatch itself. The loop does not stop it on its own. The test's "writable" callback does exactly that. The test should also check that read and write watches on a pipe both fire across threads. Their order is not fixed, so it sorts the seen names before comparing.